The link labels on the main form sit over the animated star field, so they are repainted many times a second. At every paint each label lays out its caption text again, even though the text, font, size and underline rarely change. That is wasted work on a hot path. The labels should keep showing exactly the same pixels as drawing their text straight into their box, left and top aligned, in every state: at rest, hovered, after leaving, with new multi-line or elided captions, and with the hover underline turned on or off.

Right now paintEvent in TURLtransparantLabel copies DrawFont_, sets the underline from Hovered_ && Underline_, and calls QPainter::drawText on rect() with left and top alignment and Shown_. So every paint shapes and lays out the text again. The labels lie over the star field, which repaints them constantly, so this shaping happens far more often than the text ever changes. The fix is to lay the text out once into a QTextLayout held by the label and only draw that layout on each paint.

The hard part is matching drawText exactly, because the test demands identical pixels. Newlines in Shown_ become line separators, and any stray carriage returns become spaces. Wrapping is manual with trailing spaces included. Each line starts on a whole pixel, one font leading below the previous line. Layout stops once a line begins at or below the box height. I also record whether the laid-out text overflows the box, and only in that case clip to rect(), as drawText would.

The cached layout has to be discarded whenever what it depends on changes. AdjustBounds resets it, since that is where Shown_ and DrawFont_ are recomputed. resizeEvent resets it before calling AdjustBounds. An underline change is caught by remembering which underline state the layout was built with and rebuilding when Hovered_ && Underline_ differs from it. An empty caption makes no lines at all.

Holding the layout in a std::unique_ptr of a type that is only forward-declared in the header means the destructor must be defined in the source file, so I declare it in the header and default it in the source file. The test should render every link onto random noise at rest, hovered and after leaving. It then compares the result pixel for pixel with a plain drawText into the same box, using the label's DrawFont, CurrentColor and ShownText. It should also confirm something was actually drawn. It covers a new two-line caption, an elided long name, and the underline turning on and off.